A page whose text holds a very long run without any place to break, such as one word of a few megabytes, freezes the viewer. It wraps such a word anywhere, but its layout time grows with the square of the word's length: 4 MiB takes twenty minutes or more. Plain text pages have the same problem. Such pages should show within seconds, wrapped like any long line, with the same visible text. Ordinary pages, attributes, comments, scripts and styles must be left exactly as they are, since real manuals and news never have words over 40 characters.

Today `bounded` only limits tables. It tries `bound(html, depth)` from `InputLimits::PageTableDepth` downward and skips any depth whose table work goes past `PageTableWork`. When a pass keeps tables, it asks `tablesFit`, which builds a `Reading` document from the page string. If that fails it gives up and returns the depth-0 pass. Text pieces go through `put` unchanged, and plain text reaches `setPlainText` as it is. Nothing stops one run of text without a break opportunity from growing to the page's full size.

The view finds each line's end by measuring the rest of the word again, so a long word costs quadratic time. The fix is to give it break opportunities it can use without showing anything: a zero-width space every `PageWordLength` (1000) characters of a run. I can do that in the same pass that already walks the page with `Reader`, so it costs no extra scan. A small `WordBreaks` class keeps the run length across text pieces. A tag inside a run adds `PageWordTagWeight`, because a word split into format pieces costs the view several times as much. A tag that starts a block, a table or a `br` ends the run, as do blanks and existing zero-width spaces. I never split a character reference (`&`, at most eight characters with no blank, then `;`) or a surrogate pair, so a run may go past the bound by one reference at most.

The harder part is that the page's text does not tell me which breaks the view keeps. It hides a title's or a style's text, and at times the text after them, along with their blanks and blocks. It also turns blanks inside `nobr` into no-break spaces. So "trusted" page breaks can lie. Rather than copy the view's rules, I check its own reading. `wordsFit` walks the blocks of the parsed document and fails on any run longer than twice the bound. It skips blocks with `nonBreakableLines`, since a one-line block takes time only in step with its length. If it fails, I run the pass again with `PageBreaks::Ignored`, which breaks every so many characters whatever the page's own blanks.

Parsing is the costly step, so I do it only when needed: when the pass keeps tables, or when its text count exceeds twice the bound (`longText`). `tablesFit` then takes a `QTextDocument`, so one parse serves both checks. The parse is redone only if the tables fail and the depth-0 pass still has long text. The depth loop becomes a `while` on `fits`, which is safe because a depth-0 pass never reports unfit.

Some text must stay untouched. The text of a script or a style, up to its first tag, is never shown, so it goes out through `put` unchanged; a comment right after it carries that state on to the next piece. Declarations, attributes and tag names stay untouched as well. Plain text gets `boundedPlainText`, which trusts blanks and does not read references, and `WebView::showPage` has to call it. The new limits and their reasons belong in `InputLimits`.

The tests should pin down several things. Removing the zero-width spaces gives back the input exactly. Breaks appear only when a run is too long. The longest run the view lays out stays within the bound plus nine. The cases to cover are a long word, two words at the bound, bold pieces, references, surrogate pairs, `nobr` blanks, blanks hidden after titles, and words in an attribute, a tag, a comment, a style or a script. Many short words, and tables with a word per cell, should get no breaks. In the view, a 4 MiB single-word page and a plain text one should show within ten seconds, with the expected number of breaks and the text wrapped.